Looking up a library movie by its file name currently lives only inside the movie-operations task of the auto session. Other auto-session tasks (such as the movie information editing) need the same lookup. It should be available to every task, not copied into each one.

Today AutoSessionTaskMovieOperations::namedLibraryMovie finds the movie by hand. It walks from app to its objectStoreModule, then to the store's movies() list, and calls objectByFileName with the "movie-name" parameter. Each step is guarded against null. The VMovieList and VObjectStoreModule headers are pulled into that file only for this. Other tasks that take a movie name would have to repeat the chain, guards included. A copy that misses a null check would crash when the store isn't up yet.

I'm moving the chain into AutoSessionTask as a protected static, libraryMovie(name). It returns null when the application, store or list is missing, or when no movie matches. It is static because it uses no task state. It stays protected because only tasks need it. The error message stays with the caller, because each task reports a missing movie in its own way. namedLibraryMovie keeps its "not found" message box, and the header includes move to the base class. A test should check that a known file name resolves, and that an unknown name returns null without a crash.